The cell-text helpers (tag-stripping with blanks kept or trimmed, and blank trimming) sit in the sheet frame header. Yet the earnings reports, the market readers and the IPO readers all use them. Give them a neutral shared home so the code that parses page cells no longer depends on the sheet frame for plain text cleanup.

Today SheetFrame declares the Blanks enum, CellText and Trim. CellText runs Misc::CleanHTML on the cell and trims leading and trailing spaces unless Blanks::Keep is asked for. Trim strips only ' ' characters and leaves other white space. The earnings rows code pulls in sheets/SheetFrame.h and reaches these helpers through it. The market and IPO readers call them unqualified, probably through a using directive or by sitting in that namespace. These are generic text helpers, not sheet-frame behaviour. So I am moving them into their own core/CellText header with a CellText namespace, and CellText renames to CellText::Of. I am keeping the bodies exactly as they are rather than folding trimming into CleanHTML, because the earnings tables rely on Keep: a blank value there counts.

Every caller has to change. That means the earnings rows, RowLine, LinkAddress's href trim, the movers and screener readers, ParseUS, the world markets reader, and the IPO calendar, latest and news readers. Each one needs the new include and the qualified names. The existing sheet-frame test should keep pinning the same trimmed and kept outputs for each piece, now through CellText::Of.